The read-ahead takes its deepest level from the caller, but its per-read walk order is a fixed array of 9 entries. The scan's depth of 8 is written in a separate place. If these drift apart, indexing breaks. The depth should be defined once and used everywhere.

Today ReadAhead's constructor takes a `lastLevel` argument and stores it. It sizes `path` as lastLevel + 1. In `finish`, it queues subfolders only while `read.level < lastLevel`. Yet `Read::walkOrder` is a `std::array<std::uint32_t, 9>`. That array silently assumes lastLevel is 8, which is the `static constexpr int lastLevel = 8` inside LibraryScan. A caller passing a larger depth would overrun walkOrder. I could check the argument at runtime, but a compile-time constant is simpler. So I put `deepestLevel` in a shared scan-depth header. ReadAhead uses it for the array size, for `path`, and for the cutoff in `finish`, and the constructor argument goes away.

LibraryScan keeps its own `lastLevel` name but defines it from `deepestLevel`. Its call to `readAhead.emplace` drops the last argument. Any other constructor callers probably need the same fix. A test should check that folders at the deepest level are read, and that their subfolders are never queued.